The randomized invoice save/post test builds invoice lines that do not say how they were chosen, and it reports as unexpected any refusal caused by an account that disappeared meanwhile. The test should model lines picked from the lists as read. It should also treat a vanished account as a normal concurrent outcome, so its reports show real problems only.

The loop builds a document with loopInvoice from the shown service and payment data, then saves or posts it through qdl::saveInvoiceSequence or its posting counterpart. Each outcome is tallied in counts. Any refusal other than ChangedMeanwhile or BookingMessage::RowChanged is printed as REFUSED. The lines carry no label, but in the real editor the user chose them from lists loaded at read time. So I am marking every line in d.lines as InvoiceLine::Label::Picked before the call, which probably makes the sequence check the picked accounts against the current state.

Once picks are checked, another simulated user can delete an account between read and save. The refusal then comes back as InvoiceMessage::AccountGone. That is an expected race, like ChangedMeanwhile, so I am adding it to the silent set rather than loosening the REFUSED report. It still counts under its own key, and the editor still closes and reopens. The run should then show AccountGone refusals being counted but never printed.